When commands are piped in, the y/n/q questions (for example restore's "Overwrite … (y/n/q)?") take a single raw key, not a line. Scripts must glue answers onto the next command, as in "nybye", which is fragile and unnatural. Piped answers should be given one per line, like commands, and the script should carry on cleanly with the next command afterwards.

Today the overwrite question in restore takes its answer as one keystroke, even when standard input is a pipe. That is why the restore test feeds "nybye": 'n' and 'y' answer the KEEP and SAME questions, then the line editor reads "bye". If a script put each answer on its own line, the newline would probably be read as the next answer or as an empty command, and the questions and commands would drift out of step. The same single-key read probably sits behind the pauses at the end of the program and in help, which would swallow the first letter of the next piped command.

I want the program to notice that input is piped and then read each answer as a whole line. The tests move to one answer per line: "n\ny\nbye\n" for the two questions, and "q\nbye\n" for the quit case. They should still check that KEEP and SAME are asked and NEWER is not, that two files are restored, and that 'q' gives "Break operation" with no "were restored". The copy tests switch to one answer per line as well, and a new mget test shows that a later command still runs.